Exporting the scene should see exactly what the view draws each turn: the train placed in visualisation mode, and the extras hung for visualisation or editing. Today that turn can only be had together with rendering, which needs a drawing device.

Vue_MAJ currently does the whole turn in one go. It takes the shared DirectX object and its dxScene. When App.Mode_Saisie is 1 it places the train, and then it hangs either the visualisation extras or the editing extras. If dx.dxDevice exists, it renders twice, once with FAUX and once with VRAI, passing each result to Montre_Erreur_Moteur. Last, it calls x.Retire. An exporter needs the scene at the moment those things are hanging in it, but the only path to that moment goes through Render, which is skipped when there is no device.

I plan to move the preparation and the x.Retire cleanup into Scene_Du_Tour, which takes a callback and hands it the scene between those two steps. Vue_MAJ then calls Scene_Du_Tour with a lambda that keeps the dxDevice check and the two Render calls. Duplicating the setup inside an exporter would drift out of step with the view, so sharing it is better. The header needs <functional> and the forward declaration of Frame. A test should check that the callback sees the train and extras in the scene, and that they are removed once it returns.